Differential channels that have been processed never show up on the trace plot, even when they are ticked in the channels view list. The plot should draw each ticked row as a trace at its configured offset, in its own colour and scaled by its amplitude, with a zero reference line. This should work in both raw and undersampled display modes, and unticking a row should remove it.

Both paint paths, display_raw_data and display_undersampled_data, draw the SD resets, save marks and the regular trace rows. Neither reads app.differentials, so processed differential rows are invisible. I plan to add one drawing step to each path, using step 1 for raw and the undersampled step s. Reusing the existing ColumnPen and clamp_y keeps the output consistent with the other traces.

For each ticked row k within the used count, I draw a yellow zero line at H − DS − offset and then the trace in the row's BGR colour. I skip a row when the array is too short for it. I return early only if both "diffsel" switches exist and are off.

The test fills a row with 0.1 and sets offset 10 and amplitude 100. It then pins that the colour appears exactly 10 px above the base and the zero line sits on the base, in both modes. After unticking the row, its colour must not appear. The value-box side gets a matching read of these rows in their own units.